The row-source interface hands out row text as a const std::string reference, which ties every implementation to storing one std::string per row. Row storage is being reworked, and the test helper RowList has to follow the interface's new text contract while still giving tests the stored std::string when they need it.

RowList is a test row source that keeps a vector of string and attribute pairs. Its GetListString override returns a const std::string reference to the stored first element. The base TRowSource now declares GetListString as returning std::string_view, because the real row storage no longer exposes a std::string per entry. Elsewhere TRowBlocks gains Text, SetText and a PushBack that takes a string_view, and TheStringList::Get returns a view. So the override has to change its return type, or it won't compile against the base.

Returning a view of the vector's string is fine as long as the RowList outlives the caller's use and no Add happens in between, since emplace_back can reallocate. Some test calls probably still want a real std::string, for example to pass to functions taking const std::string&. Rather than copying at each call site, I'm adding a plain Text(row) accessor that returns the stored reference with the same bounds-checked at(). Which callers should switch to it still needs a look.